When the game window loses the keyboard to a platform dialog or another program and then gets it back, the control that had the keyboard before does not get it again. Keyboard play is interrupted until the player clicks. Focus should return to where it was. The day's popup and the report window should also put the keyboard on their close buttons when they appear, so Enter closes them.

The header of the main game window overrides resizeEvent, closeEvent and eventFilter, but it does not override focus handling. When a box from the platform or another program takes the keyboard, the game window does not remember which of its controls had focus. When the window is activated again, that control is not restored. I'll add focusOutEvent and focusInEvent overrides. The out handler saves the widget in a QPointer member, viimeFokus_, and the in handler gives focus back to it. A QPointer turns null if the widget is deleted in the meantime, so the in handler must check it before use.

In the other code, Vorna::SeuraavaPäivä tests hasFocus on Command[4]. That test probably fails while the window is inactive, so it should ask the window's focusWidget instead. It also must not take the keyboard back from the day's popup when that popup is visible. Ikkuna and RaporttiIkkuna will give their close buttons autoDefault when they are built and focus on aktivoitu. A test should check that the button that had focus keeps it after a foreign dialog closes.